The tuple-parsing helpers return 1 on failure and 0 on success. That reads backwards at every call site, and callers already disagree: one tests the result as truthy-means-error, another compares it to TCL_OK. I want them to return true on success so callers read naturally.

Today get_tcl_tuple and get_tcl_int_tuple return 1 when the split fails, the list does not have exactly count words, or a word does not convert, and 0 otherwise. On failure they append the "Expected a tuple of ..." message to the result. The race parser writes `if (get_tcl_int_tuple(...)) return error`, which looks like the opposite of what it means. The fog colour code compares against TCL_OK, which works only because TCL_OK happens to be 0. I could make TCL_OK/TCL_ERROR the official contract, since the fog caller already hints at that. But these are plain parsing helpers, not command results, and read_option beside them already returns bool. So I am making them bool-returning, with true meaning success, in the header and in the template get_tuple. The append-not-set message behaviour stays as it is.

The risk is that bool and int convert silently. Old callers will still compile, but their condition will now be inverted. I therefore need to search every use of both functions and negate each check. That covers the race options (-herring, -opponents, -time, -score) and the fog colour, and probably others that still need a look. A test should pin down three cases: a well-formed tuple returns true and fills out, a wrong element count returns false, and a non-numeric word returns false. The failure cases should also append the message.